On Linux the settings and the log still go to "~/.Ostrada", even though the program asks for the XDG layout. They belong in the XDG configuration folder ($XDG_CONFIG_HOME, or ~/.config if that is not set), under "Ostrada". The move must not cost anyone their settings. Someone who has settings only in the old folder should find them in the new place the first time the program starts. The old file must stay where it is, because an older version may still be started.

Today userDataDir switches wxStandardPaths to FileLayout_XDG and returns GetUserDataDir. That does not do what the name suggests: the library's user data folder stays "~/.Ostrada" whatever the layout. Only its configuration folder follows $XDG_CONFIG_HOME. So I build the path myself from GetUserConfigDir plus a fixed "Ostrada" folder name, and I declare that name as a constant next to CONFIG_FILE_NAME. The OSTRADA_USER_DATA_DIR override keeps priority so tests never touch the real home. I also add oldUserDataDir for "~/.Ostrada" so the earlier location is named in one place.

Changing the path alone would make existing users start with default settings. I therefore add a one-time adoption step. It copies only when the new settings file is missing and the old one exists. It never overwrites, and it creates the folder if that has not happened yet. I use a copy, not a move, so an older version still finds its file. The mkdir and copy run under wxLogNull, so a failure does not pop up a library message at start-up. Either way the outcome goes to the log through logNote. When the override variable is set, nothing happens, which keeps test runs away from the real home. The call belongs in CMainApp::OnInit, right after the folders are ensured and before the settings are read.

A test should cover these cases: the copy happens when only the old file exists; a present file is left untouched; the old file survives; the function returns false when nothing is done, including under OSTRADA_USER_DATA_DIR. Because that variable disables adoption, such a test probably has to point HOME and XDG_CONFIG_HOME at temporary folders instead.